Failure reporting is split today. AnswerRules, which judges service answers, also logs failures and shows error dialogs, and a separate ControllerErrors helper does similar work. Controllers should share one place for logging and reporting failures, so that the answer rules hold only answer logic.

Right now, when a request fails in this controller's updateData, the catch block calls AnswerRules::reportFailure with the operation name and the exception. In AnswerRules, reportFailure prints the cause through logFailure to stdout, hides the progress dialog, and shows an "Error" dialog whose text comes from causeText. That puts feedback and logging inside a class that is otherwise about judging answers (judgeList, signInRead). I am moving causeText and reporting into a core FailureReporter, and ControllerErrors goes with it. Its reported helper becomes FailureReporter::reported, which now takes the operation name, and plain log lines go to DiagnosticLog::print.

For this file the work is small. I include core/FailureReporter.h and call FailureReporter::report("updateData", cause) in the catch. The co_return of failed stays the same. Every other caller of reportFailure and causeText must change at the same time, since AnswerRules drops them. The existing test should still check that the progress dialog closes and that a single "Error" dialog shows the cause.